A grey image can be processed as one channel or as three equal channels, but the results are not bit-identical. The single-channel gradient thresholding compares one channel's h² + v² against the threshold, while three equal channels sum that energy three times before comparing. Pixels near the threshold can therefore be kept by one path and zeroed by the other. Grey input should give exactly the same thresholded gradients as the three-channel route with identical channels, at single-channel cost. The existing one-channel behaviour must not change.

Today `thresholdedGradients1` runs `gradientPixel1` over a row. That step takes the horizontal and vertical differences dh0 and dv0, sums dh0² and dv0² into `energy`, and zeroes both outputs when `energy < threshold`. The last column wraps to column 0. `thresholdedGradients3` does the same over three channels, so its energy is the sum of six squared terms. If a grey image is fed through as three identical channels, that energy is roughly three times the one-channel value, but float rounding means it is not exactly so. The threshold decision therefore has to reproduce the three-channel accumulation, not approximate it.

The obvious shortcuts are to multiply the one-channel energy by three or to compare against threshold / 3. Both round differently from adding the terms one at a time, so borderline pixels would still diverge. Instead I add the same terms again, in the same order the three-channel step adds them: dh², dv² for each channel in turn. I make `gradientPixel1` a template on a bool `Grey`, so the existing one-channel instantiation has no extra work and no runtime branch, and its results stay as they are. The grey variant is a second row function with the same loop and the same wrap-around final column. It is listed in the kernel table after `thresholdedGradients1`. The `SpectralKernels` struct and whatever dispatches grey input probably need updating to match that order.

A test should compare the grey function against `thresholdedGradients3` given three copies of the same channel, for bit-exact equality. It should include values chosen so the energy sits right at the threshold, and it should cover the wrapped last column. It should also confirm that the one-channel results are unchanged.